Several source files each define file-local helpers with the same generic names, such as registerImmutable, registerMutable and registerMethods. When these sources are compiled together in one translation unit, the names clash and the build breaks. The collection and UI classes should build that way with their behaviour unchanged.

In this file, NSArray::classObject builds the "NSArray" class through rt::defineCppClass and hands it to registerImmutable. That helper adds methods such as count. NSArray::mutableClassObject derives "NSMutableArray" from it and calls registerMutable, which adds addObject: and more. NSIndexSet and NSDictionary use exactly the same helper names, and eleven UI and Foundation classes each have their own registerMethods. These names are fine while each file is its own translation unit, because the helpers sit in anonymous namespaces. Once sources are merged, for example in a unity-style build, those anonymous namespaces merge too, and identical signatures become redefinitions. Making the helpers static would not help for the same reason. Wrapping each file in its own named namespace would work, but it means more churn. So I'm giving each helper a name that includes its class, here registerImmutableArray and registerMutableArray, and updating the call sites that use them.

Other generic helpers remain, such as registerInitializers, registerClassMethods, registerFocus and registerLayout, along with small casts like arr. I still need to check whether any of them repeat across files. A merged build should compile cleanly. Existing tests should confirm that NSArray and NSMutableArray still answer count and addObject: as before.